The test constant that holds the fixed UUID in the AMQP / JSON-RPC test file is called `kId`. The name says nothing about what the value is for. In these tests it is always the id of a JSON-RPC request, echoed back in replies. Across the test suite, constants are being renamed to say what they hold. Please give this one a name that says it is the request id, and use that name everywhere the UUID is used in this file. Test behaviour and the expected strings must stay exactly the same.

In this test file, `kId` holds the text form of a UUID. The `id()` helper turns it into a `Uuid` with `parse_uuid`. The constant then shows up in several places:
- the round-trip check in the `Uuid.StandardTextForms` test;
- the request text built in `JsonRpcRequest.Reads`;
- the expected compact wire strings in `Replies.MemberOrderOnTheWire`;
- the pretty-printed log form in `Replies.PrettyFormForTheLog`.

In every one of these it stands for the id of a JSON-RPC request and its reply. A bare `kId` makes the reader trace it to learn that. Similar tidying is happening in other test files. `kMaxU64` becomes `kCounterMax` because it is the largest counter value. A local file-reading helper gives way to `testing::read_file`. So I'm applying the same convention here.

I'll call it `kRequestId`. A name built on "uuid" would only repeat the type. "Request" says why the value is there, and it reads well where the value appears as the "id" member of a reply. I considered deleting the constant and calling `uuid_text(id())` wherever the text is needed. I rejected that: the `StandardTextForms` test compares against `uuid_text`, and building the expected value with the function under test would weaken the check. A plain string literal stays a fixed expectation. I'm also keeping the helper named `id()`. It is short, it is used in many calls, and its name fits its role as an argument to `build_result_reply` and `build_error_reply`.

The edit is purely mechanical: every use of `kId` in this file changes. The constant sits in the anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I'll search the project for stray uses before building. The UUID literal itself stays the same, so every expected wire and pretty string keeps the same bytes. The tests where the id is left out, such as the "No id" case, never touch the constant and are unaffected. A few lines in the reply tests get a little longer. I'll check them against the project's formatting limit, and reflow if the formatter asks.

No new test is needed. What the existing tests pin down must stay exactly as it is:
- parsing each accepted text form gives back the canonical lowercase string;
- a request without params, or with null params, reads as having none;
- the reply members come out in the order jsonrpc, id, then result or error;
- the pretty writer emits the same value with two-space indentation.

If the suite builds and passes unchanged, the rename is correct.